The log's first line records the time, the program and its version, and the folder a run works in. It does not record the account the run acts as. When several users or jobs share a board, a log cannot tell who actually wrote the bulletins. The header should end with " as ACCOUNT" whenever the run knows its account. A run that fails before it has an account should keep the shorter line.

At present, the log tests match the header with a regex that stops right after the folder. The pattern takes the version as digits and dots, then the folder, and then expects a newline. Once the header gains an account, that pattern breaks. It also rejects version strings with a suffix, such as a pre-release tag, so I am widening it to allow any non-space characters after the numeric part. The header declaration elsewhere is gaining an optional account argument, and an empty value leaves out " as ACCOUNT". So the tests need to express both forms.

I am giving headerPattern a boolean that defaults to true, since nearly every run reaches the point where its account is known. When it is true, the pattern requires " as " followed by anything up to the end of the line. I am not matching a specific account name, because the tests run under whatever user invokes them. The run with "-C nowhere" fails before it can settle on an account, so it passes false and keeps the bare header ending in the folder.

The control-character test looks for the sanitised folder name at the end of the header line. The name is no longer followed by a newline, so it now has to be followed by " as ". That check still proves the name was cleaned up without tying it to a particular account. The program test that matches the full log of a complete run needs the same change to its regex: the widened version part and the " as " tail.